The work-area region layout (case blocks, node list, restraint nodes and tags, hangers, loads, displacements) is computed by hand in several places: the extraction driver's room test and setup, and the report tool. Each copy clamps and sums the counts a little differently. I want one shared layout that all callers use, one that saturates rather than overflows, so the room test and the readers always agree.

Right now the room test in RequestFitsWorkArea clamps each count to zero and nests MulAdd calls to get a total. RunExtraction rebuilds the same offsets into d.regions. The report tool lays out its own WorkAreaRegions, using raw hangerCount plus resultCountB and resultCountC with no clamping. These copies can drift apart. A negative or huge count could then make the room test pass while the offsets the readers use overflow. My plan is to declare LayOutRegions in this header and have it take the ResultsCounts that FileLayout already derives, which are non-negative. It builds each region start with SaturatingAdd and SaturatingMul, and it adds an end field for the first word past displacements. With that, the room test becomes regions.end - 1 against the work word count.

The header needs outfile/file_layout.h for ResultsCounts. Callers that used results_geometry.h or job/file_layout.h have to switch over. An unknown version has no layout, so the room test should return false for it. Tests should cover three things: offsets that match 8, 64, 12 and 6 words per unit; saturation at INT64_MAX when counts are extreme; and end - 1 equal to the exact work-area size passing the test while one word fewer fails.